The support archive masks passwords in the driver configuration before packing it, but hand-edited files slip through. In a file that is not strict JSON, such as one with comments or a trailing comma, a password written with single quotes, without quotes, as a number, as an array or object, or under an escaped name like `pass\u0077ord` can end up in the archive unmasked. A very deeply nested file or text after a NUL byte must not defeat the masking either. Every password value should become `"***"` and everything else should stay byte for byte.

Today the configuration is masked in two ways. A file that parses as JSON has its password values replaced. Anything else falls back to a textual pass that looks for a double-quoted `"password"` name and a double-quoted string after it. The existing cases show the gap. In `InvalidJsonOtherMembersKept`, `'password': 1` comes back as it went in, and only the later double-quoted member is masked. A file that a lenient reader accepts, with a `//` comment and a trailing comma, is treated as invalid, so only the textual pass protects it. That pass only knows one spelling of the name and one kind of value.

The cause is that "valid" means strict JSON, while the driver probably reads its configuration more loosely. What it accepts is what we must mask. I want two tiers. The first is a tokenizer that accepts comments, trailing commas and a byte order mark, compares member names after decoding escapes, and replaces the whole value, whatever its type, with `"***"`. That way `12345` and `["secret"]` are masked too. The second tier is for text no reader accepts. It finds every password name whether it is double-quoted, single-quoted, bare or escaped, and replaces the value after the colon. A bracketed value is replaced up to its matching close. An unquoted one runs up to the comma or the comment, and an unclosed one runs to the end of its line or of the text. Widening the regex fallback instead would keep guessing at the structure. A real tokenizer knows where a value ends, even when a string inside it holds `}` or a comment holds `: "x"`.

The edge cases decide the shape. Nesting 100000 arrays deep must not overflow the stack, so the walk cannot recurse once per level. It should track depth with an explicit stack or counter. A NUL byte must not end the scan, because text after it is still part of the file. Names that only look similar must stay: `passwords`, `pass\u00e9word`, `xpassword`, a `"password"` with no colon after it, and the word inside another string's value. Masking must keep every other byte, including comments, whitespace around the colon and the trailing comma.

Some cases change meaning. The old `InvalidJsonMaskedAsText` text becomes lenient-valid, so that case needs an extra closing brace to stay truly invalid. The cases that used strict JSON only for the trailing comma or the comment move into their own group.

Beyond the masking code itself, the archive writer around it is being reworked in the same effort. It opens files without blocking, refuses anything that is not a regular file, and caps how large a configuration it masks in memory. The masking entry point probably receives the bytes the same way as before, but I still need to check how the caller passes size and content.

The tests should pin each form by its exact output. That covers the lenient forms, the deep nesting through a helper that builds both input and expected text, every quoting of the name in broken text, bracketed values with tricky contents, the names that must survive, and the NUL case built with an explicit length so the byte is kept.